Opening a new invoice stores its header straight away. If the program ends before that invoice is saved, the header stays behind as an empty invoice with a total of zero and no lines, and it clutters the invoice list. At startup, when the database accepts writes, these never-saved invoices should be removed. Saved invoices and invoices brought in by the upgrade must not be touched, and a removed invoice's number must not be handed out again.

Today `Invoice::create` inserts a ZZZ header as soon as the editor opens. It writes the period, the owner, the location, the literal "0" in column 4, and today's date in both columns 6 and 7. Nothing removes that row if the invoice is never saved. I could stop storing the header until the first save, but `create` hands out the ID at that point, and the editor relies on it. Adding a marker column would mean a schema change. Instead I'll recognise the exact shape `create` leaves behind and delete it at startup, only when `db::takesWrites()` is true.

The match is: column 4 equals the unsaved total, column 6 is not null and equals column 7, and no tblIncomeFee row has a FeeID equal to the header's ID cast to text, since lines carry the ID as digits. A save probably writes the total as money text, so "0" should not survive a save. Invoices from the upgrade have no dates, so the IS NOT NULL check keeps them. A saved invoice whose due date is its first day still has its line to protect it. I'll move the "0" into a shared constant so that `create` and the cleanup cannot drift apart.

Tests should cover four cases: an opened invoice is removed, an invoice saved empty is kept, an invoice saved with a line and due that day is kept, and an upgrade row is kept. After each case, the next invoice created should get the old ID plus one.